The generated level pictures can only be made in Czech. The first tile of every level, when it is the plain (non-alternate) variant, carries a painted sign with "SEKTOR n" and the level's Czech name, both hard-coded in the level builder. The game is getting other languages (the story pages and the HUD are moving to per-language texts), so each language needs its own tile set where the sign reads in that language. The other tiles should be identical across languages, and the Czech output must stay exactly as it is today.

Today `BuildLevelTiles` builds the world for a level, runs the per-level painter, and for variant 0 calls `PaintSign`. That function draws a lit board in the first tile with "SEKTOR " plus the number and a name from `LevelName`, a static Czech table indexed by level. It then cuts the whole world into tiles with `CutTiles`. The words live in this file, so no other language can be produced, even though the story and HUD builders are starting to take a `Texts` reference for exactly this reason.

The simplest fix is to pass a `Texts` into `PaintSign` and use its sector word and its `levelNames[level]`, dropping `LevelName`. The open question is how to make several languages without wasting work. The naive way is to call the whole builder once per language. That regenerates the world, with noise, terrain and landmarks, each time, and it can only work if the painters are fully deterministic. Since the sign is the only text in a level, I'd rather build the world once and vary just what the sign touches.

The sign sits entirely inside the first tile: x0 and y0 are offsets from `l.tiles[0]`, at 360 and 236, with a 230 by 58 board. Its face is repainted in full every time it is drawn. So the next language's sign can be painted straight over the previous one with no leftovers. Only tile 0 has to be cut again. I'll add a `count` parameter to `CutTiles`, defaulting to `SIZE_MAX` (hence `<cstdint>`), and bound its loop with it. A new `BuildLevelTilesIn(level, variant, languages)` will return one tile vector per language. For the first language it cuts every tile as before. For each later one it copies the first language's set and swaps in a freshly cut tile 0. `BuildLevelTiles` keeps its signature and returns the front of a call with just Czech. Every existing caller therefore gets the same pictures, as long as the Czech `Texts` hold "SEKTOR" and the same eight names.

Now the edge cases. For variant 1 no sign is painted, so every language's set is a plain copy, which is correct if redundant. `PaintSign` saves the deadly pixels under the board and restores them after painting. That happens on each call, so repeated painting doesn't change collisions. Still, I should check that `keep` is captured fresh each time and that a second paint doesn't read the first sign's pixels as terrain. It only records deadly flags, so that is probably fine. An empty `languages` vector would return nothing, and `.front()` would be undefined, but `BuildLevelTiles` always passes one entry. `levelNames` needs an entry at every index from 1 to 8, probably with an unused slot at 0 as the old table had. The header must declare the new function and the `Texts` type.

Elsewhere, the asset tool has to call `BuildLevelTilesIn` with all languages and write the non-Czech sets into each language's own collection. The verifier already expects per-language files under lang/<code>/ whose picture names match Czech ones. Since `Texts.h` is included, `Czech()` and the `Texts` fields have to exist there.

Tests should check three things. Czech output from `BuildLevelTiles` must be byte-identical to what it was before. For variant 0 with two languages, the sets must differ only in tile 0. For variant 1, all sets must be identical. A further check is that painting a second sign leaves the deadly mask of tile 0 equal to the single-language result.